When the program is killed part-way through a step (an import, or the undo of one), the image is left holding some of that step's records and not others. The history still lists the step as done, and undo then works from a half-written state. There are related gaps. A last journal entry that is complete in length but damaged is quietly dropped as if it were merely cut short. A change made to the image by another program can be mistaken for a crash. Folding away old entries can change what the remaining history means. The history must stay trustworthy across all of these.

Today `load` replays the parsed entries. Each Cancelled mark pops the entry before it. Then, with an image, `stepNeverWritten` checks the last step. It returns true only when every record on disk still equals its `before` bytes and at least one record actually changes. `append` runs the same check to decide whether to write a cancel mark first. The gap is the middle case. If the kill falls between two record writes, one record differs from `before`, so `stepNeverWritten` says false. The step is then treated as reached. Comparing bytes alone also cannot separate a part-written step from an image that another program edited since.

So I want a reference point. After each journalled write, the state the image was left in gets recorded, together with the journal length it matches. The last step can then be judged against that record rather than guessed from bytes. I will keep the judgement itself (never written, partial, reached, changed outside) and the fold rule in a separate rules unit. That lets unit tests exercise them without processes or files. `load` hands the judgement the entries, the start of each entry (from `parsed.spans`), `validEnd`, the recorded mark and the whole image. `stepNeverWritten` goes away. Loading now keeps the entries that `deadEntries` does not mark dead, instead of popping the entry before each Cancelled mark. A step judged never written is left out with a note, and the note's wording depends on whether the image was changed outside. `JournalContents` gains `changedOutside` so callers can say so.

A partial step is taken back, and that must happen under the writers' lock. Another writer may simply be mid-step at the moment `load` looks. So `takeBack` opens the image for writing, rereads the journal and the image, and re-judges. It gives up quietly if the file no longer parses cleanly, ends in a torn tail, or the last step is no longer partial. When it proceeds, it keeps a restore point before the first write and writes each record's `before` back. It then appends a cancel mark durably and records the resulting state. After that, `load` runs again so the listing reflects the take-back, with the earlier notes kept in front. If the image cannot be opened, the step stays listed with a note, and undo refuses it. `append` refuses outright on a partial step and tells the user to open the image again. It does not try to repair inside a save. When the step was reached or never written, the image was not changed outside, and there is no torn tail, `append` records the current image state so the next step starts from it. `settled` gives writers a cheap way to check this: it compares the journal's size with the recorded mark.

Parsing also needs to be stricter. The tail counts as torn only when the bytes at the bad offset begin with the magic, or with part of it, and the file ends before the length the entry gives. That length must itself be at most `kMaxPayload`. An entry of full length with wrong bytes is now Unreadable ("its last entry is damaged"), so the file is set aside rather than silently trimmed.

Folding currently drops `count - m_keptAfterFold` entries, capped at the span count. That can cut between a step and its cancel mark, or before a joined save. In those cases replaying what is kept gives a different history. `foldAt` builds the entry list as it will stand, including the cancel mark about to be written, and lets `foldCut` choose a cut where replay stays the same.

Tests should pin down several cases. A tool killed after writing some records of an import, or of an undo, gets taken back by the next run, with a note, and undo continues. A damaged full-length last entry is set aside. An outside change is reported and not treated as a crash. A fold keeps what is in effect. The fold-cut cases (cancel marks, joined saves, undo reaching back) should also run as unit tests.